The code that talks to the host application is full of bare magic numbers. A custom property is written with type 30, documents are checked against 3, and dimensions against 1 and 2. The meaning of each code lives only in scattered comments. I want these codes named in one place so readers and reviewers can tell what each call asks of the host.

In this file, ecritPropriete deletes the custom property and then re-adds it through AddCustomInfo2 with a literal 30 as the value type. Only a trailing comment in the host interface says that 30 means text. The same habit shows up elsewhere: document type 3, driven state 1 or 2, preference 132. So the fix is a set of named enums in the host interface, such as CustomInfoType with customInfoText = 30, and each call site uses the name instead of the number. I prefer plain enums that convert to int over changing the virtual signatures to take enum classes. That keeps the interface and the embedded host's implementation untouched, so every value passed stays exactly what it is today.

While I am here, I also want to explain the version guard in activeVue. It only calls SetActivated when the major version is above 12. A short comment should say that older hosts skip this and that the embedded host, being newer, only exercises the path in tests. There is no behaviour change. Existing tests should still confirm that the property is written as text with the same key and value, and that the version branch behaves as before.